The skin generator writes the program icon only as a single 32-pixel MAINICON.png. An installed desktop build needs the icon at the usual theme sizes. Right now it has to upscale or downscale one small image, so launchers and menus show a blurry or jagged shield. The generator should also produce the icon at each installed size.

The generator creates the skins folder under the resources directory given as argv[1]. It writes every picture from AllPictures there and then builds skins.qrc. The only icon it produces is MAINICON, drawn at a fixed 32x32. The drawing code sits inside the anonymous namespace in the artwork file, so this tool cannot reach it. Rescaling the 32-pixel PNG would give poor results at 256 and at 16. A better approach is to expose a size-taking ProgramIcon from the artwork code that scales the painter and keeps the same 32-unit path. MAINICON then stays the 32-pixel version, so existing skins do not change.

In main I loop over 16, 24, 32, 48, 64, 128 and 256. I create the icons folder and save each size as icons/<N>.png. If mkpath or save fails, I report the file and return 1, just like the existing skins error. Install rules that pick these files up probably need a look. A test should check that each file exists, has the matching dimensions, and keeps transparent corners.